The benchmark suites fix their iteration counts in code, for example 10 iterations for the Vyl start-to-idle and bare Qt quit timings. That makes them slow to run for a quick check, and there is no way to change the counts without rebuilding. The counts should be adjustable from outside, with the current numbers kept as defaults.

BM_VylStartToIdle and BM_BareQtQuit each spawn a child process per iteration and register with a fixed Iterations(10). The other benchmark files hardcode counts anywhere from 2 to 2000. Because every count is a literal inside the registration, nobody can run a quick single-pass check without editing source. Google Benchmark's --benchmark_min_time flag does not help, since an explicit Iterations call takes precedence over it. A per-file constant would not fix this either: it would still be compiled in. What I want is one helper, BenchIterations(default), in the shared benchdir.h header that every suite already includes or will include. The helper probably reads an environment override and otherwise returns the default.

The helper has to fall back to the given default when the override is unset or unparsable, so existing runs keep their current counts. It also needs to reject zero or negative values, because Iterations expects a positive count. All the benchmark files need the same treatment in one sweep, including the recordwise file, which is also moving its hardcoded /tmp mkdtemp pattern to BenchTempPattern. A test should confirm that the default comes back when nothing is set, that a valid override replaces it, and that a bad override does not produce a zero iteration count.